The report tab's page, its "&Reports" menu and its commands still live inside the main window. That keeps the window large and makes the reports hard to test apart from it. I want reports to stand as their own part of the window, reaching the window only through its frame. The part still needs to merge its menu while its page is current, and to read the document's name for report names.

Today TfMain owns the report tab directly. It keeps ReportTab, the mReports menu that merges into the main menu while the tab is active, and ReportName, the document name up to its first ".". Moving all of this into a separate reports part means that part reaches the window only through the QvMainFrame interface. That interface can add pages, show them and open help, but it has no way to tie a menu to a page, no way to say when a page became current, and no way to set or read the document's caption and name. So I am adding setPageMenu, setDocumentCaption, documentName and a pageEntered signal to the frame. I prefer this to handing the part a TfMain reference, which would bring back the coupling I am trying to remove.

Every implementation must follow. The window frame keeps a QHash of page menus with a pageMenu lookup. The test frame records the menus, the caption paths and a chosen shownName. The window frame still has to emit pageEntered when the tab changes and swap in the page's menu, which I need to wire and check. Tests should pin that the reports page's menu joins the bar only while its page is current. They should also pin that documentName stops at the first ".".